When a spec is run with JSON output requested, the Shapiro-Wilk runner ignores it. Its sample, coefficients and probability tools always write the plain-text report. Other analyses such as descriptive, ANOVA, regression, kernel, bootstrap and estimation now honour the request. When it is set, each Shapiro-Wilk tool should emit a structured result document tagged "shapiro-wilk", so scripts get machine-readable output from every analysis. Text output and exit codes should stay unchanged.

Today RunShapiroWilk dispatches on the tool name. For "sample" it builds SwilkSampleOptions, runs RunSwilkSample and streams RenderSwilkSample straight into ctx.out. "coefficients" and "probability" check their inputs (n against kSwilkMaxCoefficientN, w within 0..1) and return 1 when the run yields nothing. Otherwise they stream their Render output. None of them looks at ctx.json, so a JSON request gets human text. Most of the other runners now branch on ctx.json and call WriteResultJson with a ResultDocument(name, XxxResultJson(...)), and I want the same shape here. Each tool needs a serializer for its result type: SwilkSampleJson, SwilkCoefficientsJson and SwilkProbabilityJson. Those probably live beside the renderers and still need writing or checking.

In the sample branch I bind the result to a local first, so one run feeds either the JSON or the text output. I keep the whole input validation and the early returns of 1 before the branch, so bad input and an abandoned prompt behave the same in both modes. The three tools share the "shapiro-wilk" document name rather than taking per-tool names. Tests should run each tool with JSON on and check that a valid document tagged "shapiro-wilk" comes out with no text report mixed in. They should also confirm the text output is byte-identical when JSON is off, and that exit codes are unchanged.